When a reload handler (OnUpdateLoadItems) rebuilds a drop-down list combo, what it reads of the chosen item is wrong. Say a list of 40 with the last item chosen is emptied down to one item: reading the selected text can go past the end of the list. Also, an item the handler chooses does not keep its choice and text once the reload ends. The handler should read and choose on the list it is building.

In UpdateHandler I save the text as `keep` before the update bracket. After EndComboUpdate, if the handler gave no new text and Text() differs from `keep`, I put `keep` back. That undoes a choice the handler made on purpose. For example, it inserts Cecilia first and chooses index 2 (Bertta), and the old text comes back over it. Now that TComboBox gives ItemIndex from the chosen item of the list being built, and SetItemIndex and SetText record a choice made inside the bracket, the text after the reload already belongs to the handler. So I drop `keep` and the restore. I set the text only when the handler returns newText.

For a drop-down list or owner-drawn combo, SelectedText indexes Items() with ItemIndex() whenever the index is 0 or more. If the index and the list ever disagree, that reads past the end. So I also require ItemIndex() < Count(). A test should pin down two cases. First, the 40-item list cut to one item reads '' and -1 and ends unchosen with empty text. Second, the insert-then-choose case reads 'Bertta' 2 and keeps it afterwards.